The memory editor model road test carries its own copy of the child-process setup. It builds the application, sets up the Zel environment, registers the device database and memory model maker, makes an undo stack that nothing frees, and opens the design. The parent side repeats the fixture-suite launch. Other memory road tests need exactly the same scaffolding, and copies drift apart. I want this test reduced to what it actually checks, with the shared setup living in one place. The design should be opened the way the configurator does it, so the test exercises the real undo stack. Output and exit codes must stay the same.

Today `editRole` does everything inline. It creates a `QApplication` and reads the arguments: design third from last, tools folder second to last, fault marker last. It fills a `KvZelEnvHolder` through `memorytest::setRoadZelEnv`, registers the device database and the memory model maker, and allocates a bare `QUndoStack` that is never deleted. It then builds a `KvDesignFileManager` with a `RecordingPrompts` and that stack, calls `openFile`, and calls `enableUndo`. At the end it unregisters the model maker. `runRole` mirrors this on the parent side. It builds a `KvFixtureSuite`, writes stub `make`, `git` and `bash` scripts into the velden-shell bin folder, and sets `TARNHOLD_STANDIN_IDLE_MS` to 300. When faulting, it adds `updateMemoryRegions=error` to `TARNHOLD_STANDIN_FAULTS`. It then launches the child role, waits up to 120000 ms and expects exit code 0. `printRegions` is also local.

None of this is specific to the model test. The memory region widget work is growing undo macros on the file manager and region-level operations. Its road tests will need the same child bootstrap, the same stub tools and the same fault injection. So I'm moving it into the `memorytest` helpers, which already hold `setRoadZelEnv`. That gives three helpers. One is a child-side object that owns the application, the environment holder, the registrations and the recording prompts; it takes `argc`/`argv`, exposes the last argument, and opens the design into a manager it hands back. The second is a parent-side `runSuiteRole` that takes the role name, an optional fault spec, and the trailing argument. The third is a shared `printRegions`.

I'm choosing to have the helper return an owned manager instead of letting the test keep constructing its own with a caller-made stack. The test should run against the stack the manager itself owns after `enableUndo`, as the configurator does. That way macro grouping on the manager is what the undo in this test actually unwinds, and the leaked stack disappears. The test then takes `manager.undoStack()` and keeps using it for `undo()` exactly as before.

Ordering matters at teardown. The manager and model live in the inner block and must be gone before the model maker is unregistered. Moving unregistration into the role object's destructor keeps that order, because `role` outlives the block. Prompts now come from `role.prompts`, and they must still be readable after the design is closed. A failed open has to keep returning 20, so `openDesign` signals failure with an empty pointer rather than aborting.

On the parent side, the fault argument keeps its placeholder. An empty fault still sends "-" so the argument count the child expects stays fixed. An empty fault spec means no `TARNHOLD_STANDIN_FAULTS` entry at all. The helper must still write the stub tools, set the idle time, and report a nonzero exit with the captured output so failures stay readable.

Tests: the existing `ReadsTheDesignAndUndoesARegionUpdate` and fault cases should pass with their current expectations untouched. That covers the "MEMORY LOCATION" and "PERSONALITY" line, the "AFTER UNDO" regions, and the recorded prompts. Unchanged output is the evidence that the shared scaffolding is equivalent. The undo-macro behaviour itself is pinned separately in the file manager tests.